The card window shows a sideways scroll bar even when every text and dot of the card is visible. It appears after a zoom, and when a tall card brings up the upright scroll bar. A window framed or moved after being sized can also end up larger than its screen. The sideways bar should appear only when part of the card is truly out of sight, and the window should stay within its screen's room.

Today DrawCard settles width only for a card taller than the area. It compares the drawn right edge, PixelsX(cardRight_) + 1, against the area width minus the upright scroll bar's extent, and may make the card the full area width. Then the vertical bar forces a sideways one. Nothing reconsiders this when the zoom changes or the window is resized, so the decision goes stale. I will always size a tall card to the area width. A new helper will then switch the horizontal bar between ScrollBarAsNeeded and ScrollBarAlwaysOff. It turns the bar on only when the zoom-scaled right edge of texts and dots passes the room beside the upright bar. It runs from DrawCard, SetZoom and resizeEvent, and leaves the bar off when no card is shown. The cost is that a full-width card loses only the end of the rule under the controls. The cardRight_ comment must now say it covers dots too.

Separately, a window manager frames the window after it shows, or the window can be dragged to a smaller screen. Either can leave it bigger than ScreenRoom. I will override moveEvent and call ResizeWithinScreen when width or height exceeds the room. Tests should check the bar stays off for a fitting tall card, turns on when zooming pushes texts past the edge, and that an oversized window shrinks after a move.